`display_width` only falls back to the visible width when the shown picture would be less than 1 pixel wide or wider than `kMaxCodedDimension`. It still accepts a width that, times the height, holds more pixels than a coded picture may. That yields sizes nothing can decode or allocate. Such ratios should give the visible width too.

Today `display_width` takes the visible height times the display aspect ratio, reduced with terms up to 2^20 and rounded to the nearest pixel. It rejects square, unknown or unusable ratios, and it rejects results under 1 pixel or over `kMaxCodedDimension` wide. The width bound alone misses tall pictures. For 4096 by 16384 with a 4:1 sample shape, the display aspect ratio is 1, so the shown width is 16384. That probably passes the width check, yet the shown picture is 16384 by 16384, far more pixels than a coded picture may hold. I want the same limit we hold coded pictures to, `kMaxCodedPixels`, applied to the shown width times the visible height. Clamping to the largest allowed width would be the other route. I reject it because it distorts the shape, and falling back to the visible width keeps one rule for every unusable ratio.

The comparison has to be inclusive. A picture with exactly `kMaxCodedPixels` is allowed. The product also needs a 64-bit multiply so it cannot overflow. I update the doc comment to name both limits. The tests should pin down two things. The 4096 by 16384, 4:1 case should give 4096. The 2048 by 16384, 2:1 case lands exactly at the limit and should keep its scaled width of 4096.